When quitting the standalone app while both a received bulk backup and a received setup backup are unsaved, the confirmation reads "The received bulk data and setup data is not saved… It is lost unless saved first." The grammar is wrong for two items. It should use plural wording ("are", "They are") when more than one kind of data is unsaved. The single-item message should stay unchanged.

The test ReceivedBackupTest shows how the close question is built today. With only the bulk backup kept, it asks "The received bulk data is not saved. Quit anyway? It is lost unless saved first." With setup also kept, it only joins the two names with "and" and keeps the same singular verb and pronoun. So the code that builds this message probably concatenates the item names into one fixed sentence. It needs to choose "is"/"It is" or "are"/"They are" based on how many items are listed. I'd switch on the item count instead of pluralising word by word, so each sentence reads naturally.

The test should pin down both the single-item text, which stays exactly as it is, and the two-item text: "The received bulk data and setup data are not saved. Quit anyway? They are lost unless saved first." I still need to check whether any other case, such as setup only or three or more items, uses the same builder and needs the same count rule.